In the merge file dialog, the Go buttons do nothing. The dialog has only an empty hook for showing a file in its folder, and nothing in the app fills it. Clicking Go next to an existing main or backup file should open the system file manager with that file selected. A side whose file does not exist should still do nothing.

Today `ShowFileInFolder` builds the path from the side's folder and `m_name`. It calls `folder_shower()` only when the file is present and the hook is set. The hook is a static `std::function` that only the test fills through `set_show_in_folder`; the header comment calls it empty "until the platform offers a file manager call". Because the platform layer now has a process launcher, I can drop the hook and its setter and call `platform::show_in_folder` directly, keeping the `file_present` guard. The `<functional>`, `<string>` and `<utility>` includes then go unused. Keeping an injectable hook and wiring it up at startup would be a second seam next to the launcher, which tests can already replace. The dialog has no log, so a launch that fails goes unreported, as before, and I note that in the comment.

The test should replace the launcher with `platform::set_process_launcher`, record each request's arguments, and return 0. It then restores the launcher with nullptr. Only the backup file exists, so exactly one launch must happen. Its arguments should contain the item list built from `platform::file_uri` of the backup path, probably a file manager's ShowItems-style call; I still need to check that argument format in `show_in_folder`.